Today a load or source can only be given as a measured one-port file. An engineer who knows the termination as a simple R, L and C network has to make a Touchstone file first. The tool should accept such a circuit directly through --load-circuit and --source-circuit, and should use its exact impedance wherever figures are computed.

Separately, when the design band reaches past the frequencies a measurement covers, the match still goes ahead. It only warns that the termination is held at its end values, so the result rests on invented data. That case should be refused, with a message that names the file, the band and the data's range.

At present, `FitSource` and `MatchMeasuredLoad` first take the points in the band and check that there are at least `kMinFitPoints` and that there is some resistance. Only then do they ask `PastTheData`. If the band overruns the data, they push a warning built by `PastTheMeasurement` and carry on. The warning says the source or load "is held at its end values there", which admits that part of the band is being fitted and matched against a constant we made up. A warning is too weak for that: the fit, the Bode–Fano figures and the network all quietly depend on it. I want it to be a problem that stops the match.

I'll replace `PastTheMeasurement` with `BandPastTheData`. It takes the summary and the request, and its message gives the file name, the band as the engineer typed it (`f1Text` to `f2Text` GHz), the data's first and last frequency, and what is expected. The check has to come before `PointsInBand`. Otherwise a band that only grazes the data could fail the point-count test first, and the engineer would be told "too few points" when the real cause is the range. The same ordering applies on the source path, which returns the message, and on the load path, which sets `match.problem` and returns early.

The circuit terminations go in alongside this. I'll add `CircuitTermination`, which parses the circuit text, samples it at 201 points across the band, and returns those samples as `OnePortData`. From there the existing fit machinery treats it like any measurement, so `FitAllLoads`, the problems list and the fit lines need no second path. With 201 points, the fit's error should come from the model rather than from the sampling.

The fit is not the whole story, though. A circuit is known exactly, so the matching figures should use its true impedance rather than an interpolation of the samples. `CircuitTermination` therefore also fills an `exact` function. That function captures the parsed circuit through a `shared_ptr`, so the closure keeps it alive after the function returns. The requests carry `exact` for both the load and the source, and `MatchMeasuredLoad` copies it onto the `MeasuredLoad` objects it builds, including the nested source. I'll also set `summary.circuit` from whether `exact` is present, so the report formatting can describe the termination as a circuit rather than a file; `format::FitLines` probably needs a look for that. Elsewhere, the sweep warning should skip terminations that have `exact`, because a circuit has no data range to run past.

On edge cases: a circuit's samples span exactly the band, so `PastTheData` should not fire for it. That depends on `SampleCircuit` putting its end points at `f1Hz` and `f2Hz`, and on how `PastTheData` compares, and both still need checking. A source circuit is sampled over the load request's band, which is the band being matched, so that is fine. Parse failures should already have been caught by the option's `StoreCircuit`, but the runner still catches `invalid_argument` as a usage error in case one slips through.

Tests should cover several things. A measurement whose data stops short of the band, for the load and separately for the source, must now fail with the new message rather than a warning. A band that is past the data and also sparse must report the range problem, not the point count. A circuit load such as "(20 + 2.7nH) || 0.3pF" should fit, and its `MeasuredLoad` should carry a working `exact`. A source circuit should reach `load->source->exact`.